Operator event-log entries from the journal checkpointer carry only a text and a severity. They have no stable event identifier, so monitoring cannot match "checkpoint failed" or "checkpoint restored" without parsing localized Dutch text. The checkpoint duration is also measured straight from the system steady clock, which tests cannot control. Each checkpoint event should carry its own event id, and checkpoint timing should follow the injected clock so that durations can be reproduced in tests.

Today `CheckpointNow` times each checkpoint with `std::chrono::steady_clock::now()`, even though the checkpointer already holds `clock_`, the clock it is constructed with. The failure and restore messages go through `WriteEventLog` with just text and type. The other journal and metrics code is moving to a three-argument `WriteEventLog` that takes an event id, and the scattered text headers (`journal_texts.h`, `exposure_texts.h`, local constants) are being folded into `server_texts.h` and `service_texts.h`. For consistency this file has to switch its include to `server_texts.h`. It should pass `kJournalCheckpointFailed` and `kJournalCheckpointRestored`, which probably sit next to the text functions there. The message texts themselves stay as they are.

For timing I take `clock_.Monotonic()` as a nanoseconds start value and subtract it from a second reading before casting to microseconds. That keeps the `total_us_` and `mean_ms` arithmetic unchanged while making it driven by the fake clock. I could keep the steady clock and only add the ids, but that leaves durations untestable when the clock is already injected. The `failing_` latch stays, so a run of failures still logs once and the first success logs one restore. A test should pin down three things: with a fake clock advanced by a known amount during `Checkpoint`, `mean_ms` reflects exactly that amount; a failure followed by a success emits the failed id once and then the restored id once; and repeated failures emit no second event.